Saved book files currently carry search marks. These are the ".hm." fields that searches attach to records in memory. They get written to disk along with the real data. Saving should leave out every instance of that field, wherever it appears in a record and however many times, while the open book in memory keeps its marks.

Right now RecordList::write streams each span's stored bytes straight from blocks_ to the stream. Whatever fields a record holds, including the temporary marks field, go to disk unchanged. I want write to take an optional field name to leave out, with a default of empty so that existing callers behave as before. For each span I first check cheaply through RecordView::has whether the record holds the field at all. Only when it does, and record_form::scan reports that it rebuilt the record, do I write the rebuilt bytes. Otherwise I write the original span. Rebuilding every record would cost too much when most records lack the field, and it would also change records that are fine. The spans themselves stay untouched, so the in-memory book keeps its marks. I reuse one string buffer for rebuilding.

The save path probably needs to pass ".hm." to write; I still need to check that. A test should cover a record with the mark in the middle, one with two marks, and one whose value is only the text ".hm." and must survive. It should also check that after saving, the in-memory record still has the field.